Paragraph borders in imported Word documents lose their colour when the document gives them with the newer 8-byte border properties. Those carry a full 24-bit colour and not a palette index. Such borders are probably not picked up at all today, so a red 1.5-point top rule comes through wrong or goes missing. They should import with the right width and their own colour, with "automatic" shown as black. A later old-style border on the same side should still use its colour index.

Today the Brc80 sprms 0x6424 through 0x6427 write a 32-bit value into TPap::Brc for top, left, bottom and right. WriteParagraphFormat then reads the width in eighths from the low byte and the kind from the byte above it. It takes the colour from the index in bits 16–23 through IcoColor. Nothing handles the 8-byte forms 0xC64E–0xC651. Their operand is a COLORREF followed by width, kind and spacing, and there is no field anywhere that can hold a border's 24-bit colour.

I don't want to change the meaning of Brc, because the width, kind and "on" test already read from it. So I will turn the 8-byte operand into a Brc80-shaped value with colour index 0, and keep the colour in a new per-side BrcCv array. BrcCv is -1 when the index applies. A COLORREF whose top byte is 0xFF means automatic, and I will store it as 0, which is black. The Brc80 sprms must reset BrcCv to -1. Otherwise a later indexed border on the same side would keep the stale colour. If the operand is too short to hold the colour, width and kind, nothing changes. WriteParagraphFormat uses BrcCv when it is not negative and falls back to IcoColor otherwise.

The test should pin down several things. A red top border at 12 eighths should import as 1.5 points with colour 0x0000FF. An automatic bottom border at 4 eighths should come out as 0.5 points and black. An untouched left side should have width 0. A Brc80 following an 8-byte top border should give width 0.75 and take the colour from index 2 again.